Headers are included by bare file name, such as "DibBlock.h" or "PicLib.h". Every source directory therefore has to sit on the include path, and two headers with the same name in different directories could collide. Includes should name each header by its path from the source root. The code should also follow one consistent clang-format style, so that later changes only touch real edits.

This header pulls in DibBlock.h by bare name. The library source, its tests and the command-line tool all do the same with PicLib.h, ImageLoad.h, ScanGrader.h and the rest. That only builds because the build adds every source directory to the include search path. I want each include to name its file from the source root, for example image/imageload/DibBlock.h, cli/CliOptions.h and grading/ScanGrader.h. That makes it clear where each header lives and removes the chance of same-name clashes. I prefer this to keeping the bare names and adding more search paths. The build configuration probably still needs a look, so that the root, rather than each subdirectory, is on the path.

I also run the formatter over the files I touch. Here that only realigns the trailing comments on the error enum; the values -1007 to -1010 stay as they are. In the other files it splits single-line ifs and switch cases. None of this should change behaviour. The existing tests, which include the error-text test that checks each code has its own text, should build against the new include paths and pass unchanged.